When the flow runner thread fails to start, the stop reason shown to the user is always an English sentence. The system's reason is formatted directly from the C library rather than in the user's language. A user running the Chinese interface therefore sees a mixed or untranslated message about why a run ended before it began. This message should be translated like the other user-facing texts, and the system reason should follow the chosen language.

TFlowThread::start currently builds stopReason_ from a literal English prefix, "the runner thread could not be started: ", and appends QString::fromLocal8Bit(strerror(result)). Every other user-visible message lives in the translation table as a bilingual row, so this one escapes localization. I will add a RunnerNotStarted entry next to NoChannel and UnknownStatus. I give it an English text identical to today's literal, so English output keeps its wording, plus a Chinese translation, and I declare it extern in the header with a comment like its neighbours. Since the table has a static_assert on its row count, that count goes from 267 to 268. The new name also goes into the global QString declaration list so the table can bind it.

For the system reason I will use systemErrorText(result, IsChinese) from platform/syserror.h instead of strerror. That lets the reason follow the interface language rather than the C locale, and it drops the thread-unsafe strerror and the <cstring> include. Keeping the prefix as a separate entry with the reason concatenated after it matches how UnknownStatus already works, so I don't need a %1 format string. A test should check that the table size assertion holds and that, in each language, a failed start yields the translated prefix followed by the error text. It should also confirm that the English prefix matches the old literal exactly.